Two of the edit types on the main window, map-tile painting and brushes, do nothing when the map is clicked. Picking one hides the other edit types' controls and previews, but the map keeps an arrow cursor and mouse presses and moves are ignored. The popup's "Inspect Tile" entry should open the tile viewer on the clicked cell. The tile-selection window and the distance checkbox should steer tile painting, so choosing a different tile or toggling that option updates what would be painted. Every edit type should then behave like the ones that already work, with its own cursor, preview and edits.

Right now MapEditing owns an array of tools indexed by edit type, but only five slots are filled: domains, select, paste, road and path. The map-tile and brush slots stay null. That is why active() returns a pointer, every dispatch (mousePressed, mouseMoved, paintOverlay, chooseEditType) checks it for null, and updateCursor falls back to Qt::ArrowCursor. Choosing tiles or brushes quietly turns the map inert. The header already offers current(), which dereferences the slot with no check, so the intended design clearly assumes a tool in every slot.

The fix is to supply the two missing tools: a TileTool for kMaptilesEdit and a BrushTool for kBrushesEdit. Once they exist, I want to drop active() and updateCursor and route everything through current(). Keeping the null checks would hide a missing tool behind a silent no-op, which is exactly the bug I'm fixing. The risk is that current() now trusts every slot. I need to confirm that these two really are the last empty ones among kEditTypeCount. chooseEditType already rejects out-of-range indices before touching anything. The cursor is now set from current().cursorShape() both in the constructor and after each switch.

The tile tool needs more than the main, map and minimap windows. It reads the chosen tile from the tile-selection window, and "Inspect Tile" has to drive the tile viewer. Adding two more references to an already four-argument constructor is getting unwieldy. So I'm grouping the windows into an EditingWindows struct of references, passed by const reference and stored by value as w_. That means main() and map() and every use of main_, map_ and minimap_ move to w_. Behaviour for the existing tools should stay the same; only the spelling changes. The struct holds references, so copying it copies the references, not the windows. The caller that builds MapEditing has to construct the struct and must keep all five windows alive for MapEditing's lifetime, which it already does for the first three. That call site still needs a look.

Tile painting has to react to choices made outside the map. TileTool exposes choiceChanged(). I'll call it when cb_dist toggles and when the selector emits tileSelected, through a tileTool() accessor that mirrors roadTool(). TileTool receives the selector at construction, so it can read the current choice itself instead of having it pushed in.

For "Inspect Tile", inspectClickedCell takes the map's clickedCell(). Since a right-click can land outside the map bounds, it returns early unless inMap holds. Otherwise it shows and raises the viewer, then points it at the cell. Raising matters because the viewer may already be open behind the main window. The popup will need wiring to this slot, in the popup code.

Tests should pin down several things. Switching to tiles or brushes sets the tool's cursor rather than the arrow. Presses on those edit types reach their tools only when st().mapLoaded is set. Toggling cb_dist or selecting a tile triggers choiceChanged. And inspecting a cell outside the map leaves the viewer hidden, while a cell inside opens it on that cell. A regression check is also worth having: Ctrl+Z in both windows still undoes, and the road and paste controls still reach their tools after the rename to w_.